MappedFile's accessors are written bytes() and stamp(), in lower case. Most other methods in the project use upper-case names, such as Text(), UseIndex(), Read(), Write(), LastQuery() and RowText(). This makes the file-mapping class an odd one out. Callers have to remember which spelling goes with which class. The accessors should follow the same naming rule as the rest of the code, as Bytes() and Stamp(). Every caller, the example in the doc comment, and the file tests should use the new names so that everything still builds and passes.

MappedFile exposes two lower-case getters. One is bytes(), which returns a string_view over data_ and size_. The other is stamp(), which returns the optional FileStamp, empty for a pipe or a device. Elsewhere the style is upper-case methods, and the engine's dictionary() accessor is also becoming GetDictionary() alongside this. The two getters should match. I am renaming them to Bytes() and Stamp(). I am not adding Get prefixes, because these simply describe what the mapped file holds.

This is a pure rename, so behaviour must not move. Bytes() still returns the same view, and Stamp() still returns a reference to the same optional. I am not keeping the old names as forwarding aliases. That would leave two spellings alive, which is the inconsistency this work removes, and the compiler will find every leftover caller. The callers I know of are Dictionary::Storage in Text() and UseIndex(), and Dictionary::MakeLineIndex(). These also read Stamp() before decoding or encoding the line index. The doc-comment example in the header needs updating too. I should grep for other uses, for instance in the fuzzers or the CLI, since anything missed fails to build.

In the whole-file tests, every mapped.bytes() becomes Bytes(). That covers the big-file read, the moved-from object whose view is empty, the empty file, /proc/self/status (which reports size 0 and still has content), and the reader that keeps the old text after ReplaceWholeFile. The tests already pin down the behaviour. They only need to compile against the new names and keep passing unchanged.